The simulated device only misbehaves when a test queues specific faults. For long soak runs against a flaky device, it should also spoil a chosen share of its replies at random. Every random fault must fail only the exchange it hits. A seed must be able to repeat a run.

Today the header has FaultPlan, which holds a deque of pending faults that a test queues explicitly and that are used up in order. That suits scripted scenarios, but a long run needs faults at a steady rate without anyone queueing them. Stretching FaultPlan with a probability would mix two different lifetimes, so I want a small separate class that holds a clamped percentage and an mt19937. It will have a draw() that returns an optional Fault. I keep the draw to silent, short, bad CRC, exception and garbage. A long reply can trail past the master's read on a paced line, and a late reply lands in a later exchange. Either would blur which exchange failed.

The edge cases are these. A rate below 0 or above 100 is clamped, not wrapped. Seed 0 means a seed of its own, from random_device when the rate is nonzero. A drawn fault carries the kind's default parameter. The server options and the command line need the rate and the seed as well. Tests should check that rate 0 never draws and rate 100 always does. They should check that a quarter rate comes out near a quarter, that all five kinds appear and never late or long, and that the same seed repeats the same sequence.